Font's word wrap can only measure text with the font's own glyph widths. Some labels, such as chat lines with emoticon codes, draw some runs wider than their characters. Those labels wrap at the wrong points, and their lines can overflow the box. Wrapping should break the same way but use the widths the text actually draws at.

Today Font::wrap splits each paragraph at '\n' and then at spaces. It tests each candidate line with measure(candidate).width against the width. A word that still doesn't fit gets broken between characters, again checked with measure. Every width question goes through this font's glyph metrics. Callers that draw some runs wider (the chat history rows appear to wrap through CustomLabel with an emoticon table) can't reuse the same breaking rules. The choice is between duplicating the loop or getting wrong line counts.

I'll keep the algorithm in one place and parameterise only the measurement. A static overload takes a widthOf callback, and the existing const member forwards to it with a lambda over measure(piece).width. Plain callers keep identical results. The static form needs no font state, since widthOf carries it. The three measurement sites all switch to widthOf, including the per-character fallback and the single-word check, which are otherwise unchanged. The header needs the new declaration and <functional>. A test should show that an inflated widthOf breaks earlier than measure does, and that the default overload still wraps as before.